MiniCalNavigation holds the whole day list controller (PlovikViewController), yet all it needs is the top bar whose date labels pop when the mini calendar opens. It should depend only on that bar, which makes it lighter, easier to build in tests, and less coupled to the list.

Today tapOpenList asks m_list.topBar() for the DayTopBar and runs UtilAnime::bowa_anime on its three date labels. Apart from that it only touches m_host and SoundUtil. So the full PlovikViewController reference, and the include of its header, serve only to reach the bar. I'll have the constructor take a const DayTopBar reference and store it as m_bar. A const reference is enough, because the lbl accessors are already called through a const DayTopBar pointer. The header can then forward-declare DayTopBar instead of PlovikViewController, and this file can drop the plovikviewcontroller include. I'm not passing a pointer, because a reference keeps the existing assumption that the bar is never null.

Every place that constructs MiniCalNavigation has to pass *list->topBar() now. That includes DayScreens::makeDayList and the search test. The bar must outlive the handler. That probably holds, since the list owns both, but it still needs a look. The existing test, where a tap on the date pops the labels and opens the mini calendar, should keep passing unchanged apart from the new constructor argument.